The voucher window grows wider when its labels hold long text. This happens with a long company name, a query condition made of several comparisons, or a long project name in the auxiliary rows. The window can end up wider than the screen. Long texts should instead take the room the window already has and wrap onto more lines, so the designed width holds. The voucher tests should check this. A screenshot of the query dialog with its condition filled in would also help review.

Today the company label is added to the vertical layout centred with Qt::AlignHCenter, and the condition label sits below it. Both keep the default label size policy and do not wrap, so their size hints follow the full text width. The project, asset and flow name labels in the two auxiliary rows are built with only a minimum width of 90, so they also report the whole width of their text. Any long string therefore raises the window's minimumSizeHint until the text fits on one line.

My fix is to turn on word wrap for the company and condition labels and give them a horizontal size policy of QSizePolicy::Ignored. Then the layout ignores their hint widths and only the height follows the wrapped text. Because the company label now spans the full width, I add it without AlignHCenter and centre its text with setAlignment instead. The name labels get the same Ignored policy. In row1 and row2 I give them stretch 1, so they share the space left before the trailing stretch rather than collapsing. Capping the window width from the outside would clip text instead of wrapping it, so I am not doing that.

In longTextRowsAndPostedByDeletedUser I set doubled and repeated long names on the company, condition and primary project name labels, show the project label, and require minimumSizeHint().width() to stay at or below 697. I move the long-text screenshot to after that point so it shows the wrapped labels. In the query test I add an optional grab of the query dialog, guarded by TAVRIN_SCREENSHOTS, taken just before the query button is clicked.